The `split` step fault always pauses a fixed 200 ms between the two halves of an answer. That makes it impossible to check how a client copes with longer or shorter gaps, such as a pause that outlasts its read timeout. I want the pause to be settable on the command line next to the byte count, with 200 ms staying the default.

There is a second problem. `oversize` applied to a report (QRYACTIVE) inflates every answer, which is excessive. It should affect only the first line, so the report still ends.

Right now `ParseStepFault` treats `split:K` as a single number, checked against the kNumeric table with bounds 1 to 1<<20 and a default of 3. In `ShapedAnswer` the pause is the file-level constant `kSplitPauseMs`. I'll add a `pause_ms` field to `StepFault`, defaulting to 200, and drop that constant. Parsing then accepts `split:K:MS`. Before the numeric table runs, I split off everything after the first colon and parse it with `ParseInt` over 0 to 600000. The remaining K still goes through the usual table. I'm doing this instead of adding a second numeric kind because every other fault takes at most one argument, so one small special case is easier to follow than generalising the table.

Edge cases need care. An empty MS, as in `split:3:`, probably fails `ParseInt`, but that still needs a look. `split:` with no K would be left empty after the cut and has to fail the way it does today. A pause of 0 is allowed on purpose, to send two writes back to back. The label should keep the whole `KIND[:ARG]` string as given, so the log shows the pause.

For `oversize`, clearing `fault_` before sending means the remaining answers of a report come through normally. The usage text has to say both things. Tests should cover the `split` default of 200, an explicit MS, rejection above 600000, and a QRYACTIVE run where only the first answer is oversized.